When she has already raised the debt with the player in her own talk, the collector still holds a second debt talk on the same visit. The debt should be told only once per visit, whoever tells it first, so the player is not lectured twice.

Right now PUUHA_perinta skips the debt talk when bit 64 of globVil.flags2 is set, or when debttalked is already set. flags2 is the byte at 10405. A talk that she starts and turns to the debt, such as npc_talkstart_debtissue, probably marks the debt as told somewhere else, so the collector never sees it and goes ahead. The header now documents 0x4000 in flags as "the debt told on this visit". The second byte of flags is the per-visit state byte that visitstate() returns. So 0x4000 in the word is bit 64 in that byte. I will test visitstate() & 64 here rather than keep a second flag byte that nothing updates. flags2 becomes padding, and its other uses need checking.

The tradeban/collect[0] condition and the setting of debttalked stay as they are. The test runs both cases. Without her talk, the collector talks and debttalked becomes 1. After her talk, debttalked stays 0 because the collector holds no second talk.